When a client sends more than the allowed request size, the server drops the connection without any reply, because the HTTP library gives up on a request cut off by the limit. Such clients should get a proper error status. That is 414 if the request line itself never ended, and 431 if the line ended but the headers ran over.

Right now BoundedSocketStream::read only lowers bytes_left_ after a successful recv. Once the limit is hit, the stream fails and records exceeded_. The library's process_request then returns without writing anything, so the client sees a silent close. To pick the right status afterwards, the connection handler needs two more facts from the stream. The first is whether a line end ever arrived, which means the request line was complete. The second is whether anything was already written, which means the library did answer. So in read I check each received chunk with memchr for '\n' and latch line_ended_. In write I latch wrote_ whenever send returns a positive count. Both flags only ever go from false to true.

I keep this in the stream rather than re-parsing the buffer. The library owns that buffer, and the stream is the only place that sees every byte. The handler writes the 414 or 431 answer only when the stream exceeded its limit and wrote nothing. It needs the base class's single-argument write overload for a C string, so the header has to re-expose it with a using declaration. Tests should cover three cases: an overlong request line gets 414, overlong headers after a complete line get 431, and an ordinary request still gets a single answer.